The status bar's wording for controller-link events and the task dialog's wording for the same events now come from two separate places. The task dialog keeps its own named string ids, and the status-bar code repeats the same ids as bare numbers. The file-open failure texts have the same split between the status bar and the open-failure message. When one side's id changes, the other can drift without anyone noticing, and the bare numbers say nothing about which message is meant. Each of these messages should have a single definition that both places read, so the status bar and the dialogs always agree.

Today commStatusText turns core comm events into status-bar texts using literal ids such as 44011 for the firmware send, 44010 for the open failure, 44006 for a retry, and 44026 for a lost link. ProgressFor in the task dialog reports the same events through its own file-local constants, kFirmwareSending, kOpenFailed, kRetry and the rest, which hold the same numbers. fileStatusText and OpenFailureReason have a matching split: the status bar uses 44501, 44502 and 44506 directly, and OpenFailureReason has private kNotAProgramList, kIncomplete and kNewerVersion. Nothing ties each pair together, so a text change made on one side silently leaves the other behind.

For the comm strings I'll add a small header under app/spine, ProgressStrings.h, with inline constexpr ids in namespace spine. Both the shell and the task dialog already depend on spine, and the header has no other dependencies, so including it costs little. Putting the ids in StatusTexts.h instead would make the dialog depend on shell, which is the wrong direction. The three file-reason ids are used only by shell code, so they can live in StatusTexts.h in namespace shell, and OpenFailureReason's file will include that header. Its local copies go away, and so do the ten comm constants in ProgressFor.

The numeric values must stay exactly as they are. The fix is about naming and shared ownership, not about changing which string appears. I'll note the format arguments next to the ids that take one: the retry count, the port or adapter, the probed address, and the host. The remaining literals in these functions, 44014, 44500 and 44503, are left alone for now because they have no counterpart elsewhere yet. In fileStatusText I can use the unqualified kStr names, which I assume resolves because the file sits inside namespace shell, and I need to confirm that when it compiles. The CBE_NO_REPLY branch keeps its structure: cmd 1 yields nothing, a probe gets the address text, a search candidate keeps 44014, and anything else gets the generic no-reply text.

Behaviour should not change, so the tests should pin the outcome rather than the names. A worker thread that fires CBE_OPEN_FAILED with a port name should leave S(44010) with that name in pane 1. CBE_DONE should leave the result text in pane 2. After WM_STATUS_IDLE, pane 1 should return to the idle text. The task dialog's texts for the same events should still match.